The shared child-window state struct carries data that belongs to single parts of the window: the yield summary text, the table-mode flag and the three hidden yield tables (daily, monthly, annual). Any code can read or write these fields, so ownership is blurred and the state keeps growing. Each piece should be held by the part that builds it, and callers and tests should read it through that part.

ChildState now holds `yieldSummary`, `tableMode` and the `dailyYieldTable`/`monthlyYieldTable`/`annualYieldTable` grids next to genuinely shared things like the period bounds and `dataSets`. The summary is written by whatever implements `ChildOverviewPart::BuildYieldSummary`, and the tables come from `ChildTablePart::BuildYieldTables`, whose comment even says they go "into ChildState". I want each part to keep what it produces. I'll add a `YieldSummary()` const accessor to `ChildOverviewPart`, documented as empty for short spans and on the Overview tab, and have the table part hand out `DailyTable()` and `AnnualTable()`. Then I'll drop the fields from ChildState, along with the `StringGrid` forward declaration, which probably has no other use there. I won't leave the fields in ChildState behind getters, because that keeps two writers possible.

The concrete part implementations and every reader of the old fields need a look. The tests reach the window through `window->Summary()` and `window->Table()`, so the tab-switch, navigation, span, summary-view and table tests change from `S().yieldSummary` or `State()...` to those accessors. Their assertions must stay the same. A failed rescale leaves the summary unchanged. The Overview tab and the one-day span give an empty summary. Longer spans start with the monthly, quarterly or annual caption. After a language switch the hidden tables show the new captions.